When a chunk cannot be written to disk because the disk is full, there is an I/O error or a size limit is hit, the download only logs it and fetches the bytes again, over and over. It should fail at once and show the system's reason.

Right now TSDFtp and TSDHttp each carry their own copy of WriteAt and Rewind. On an exception from Output->WriteAt they log "FTP Write" or "HTTP Write" and return without advancing the part. The part still counts those bytes missing, so the transfer fetches them again and hits the same wall. For a full disk or a quota limit that is a pointless loop. The HTTP preallocation also swallows every exception with catch (...), so a file that cannot be sized goes on silently.

I'm moving WriteAt and Rewind up into TSDownload so both protocols share one path. I'm adding FailOnFile, which logs the error, sets ErrorText from the error code's message and sets the status to dsFailed. I catch std::system_error rather than std::exception, because that type carries the code I need. Other exceptions are probably not file errors, though it still needs a look whether OutputFile throws anything else. Preallocate gets the same handling and returns early. The dead `free` counter in LaunchThreads goes too. A test should simulate a failing WriteAt and check three things: the status becomes dsFailed, ErrorText holds the system message, and the part's Start and Length and the progress stay unchanged.